The protocol header mixes Italian and English names for its reply and payload length constants, its command info table and its helpers. The aim is to rename these to consistent English names so the code is easier to read. Every caller, including the curve codec tests, has to keep compiling and passing.

The header is being renamed to English. That covers the reply-length constants, such as kLenCurvaSensore becoming kLenCurve, the write-payload constants, such as kPayloadCurva becoming kPayloadCurve, and the InfoComando struct and its fields. The comando namespace keeps most of its Italian command codes. Only StatoStrumento changes, to Status. The values stay exactly as they are: a 99-byte curve reply and a 97-byte curve payload. So this is a pure rename with no change in behaviour. The curve codec test uses the old names in two places. One checks the size of encodeCurve's output and the other checks the reply built by replyFor. Both need the new names or the file will not compile.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of having one vocabulary. Other code that uses these names still needs a look, probably including the PTY test and the emulator accessors. The tests themselves keep their assertions and only switch identifiers. They should still pin the curve payload and reply lengths and the positions of the points.